The render benchmarks (VoiceChain, SawOscillator, ResonantLowPass, Envelope) currently report wall-clock time, so other load on the machine shows up in the results. I want them to report the CPU time of the rendering itself. That way, comparing runs before and after the envelope and oscillator work measures the code and not the machine.

Each of the four benchmarks is registered with arguments 64 and 256 and a unit of seconds, and each calls UseRealTime(). That flag makes Google Benchmark time with the wall clock and pick the iteration count by it. Preemption and background load therefore inflate the numbers and make them noisy. That matters now: I am adding a resting fast path to the ADSR loop for Sustain and Idle, and turning the pulse and saw into wave structs. I want to see their effect clearly. Dropping UseRealTime() lets the library measure CPU time instead. The arguments and the seconds unit stay the same.

I could keep real time and add repetitions with aggregates, but that only averages the noise. It would not remove it. CPU time is the right measure as long as the render runs on the benchmark thread. If Render hands work to other threads, CPU time would undercount, so that still needs a look. There is nothing to unit-test here. I will check that all eight cases still run and report sensibly.